The key-press-to-first-sound benchmark reports one latency number for our voice against espeak-ng. It gives no hint of how much of that time goes to closing and reopening the wave device between the key and the first sound. On the sound-server runs that cost may dominate, and we can't tell it apart from synthesis. I want each run to also report the device open/close share, both as a counter and in the printed comparison. The four benchmark variants must also run reliably one after another, without hanging when the espeak-ng peer switches away from an MBROLA voice.

Today `KeyToFirstSound` arms the global `probe` before each round. It then records `heard - pressed` into `ours` and the peer's first-audio time into `theirs`. It reports medians through `SetIterationTime` and `ReportPair`. The probe sees every write through `ProbedDevice`, and the factory installed by `UseProbedDevices` opens either the SDL device or the null device. Nothing times the open itself or `Close`, so if the program tears down and reopens the device on a key press, that cost is folded silently into `ours`.

The natural place to measure is where the probe already wraps things. The factory lambda calls `OpenSdlWaveDevice` or `OpenNullWaveDevice`. `ProbedDevice::Close` forwards to the inner device. I'll take a timestamp before each of those calls and hand it to a new probe method afterwards. That method takes the probe's mutex and adds the elapsed seconds to a running total, but only while the probe is armed and no sound has been heard yet. That window is exactly the one being measured. Opens and closes after the first write, or before `Arm`, are excluded, so the figure is a true part of `ours` rather than extra time. I take `Clock::now()` before locking so that waiting on the mutex isn't counted. `Arm` resets the total to zero alongside `heard`.

I could instead time inside the wave-device layer itself. But the probe already owns the armed/heard state and the lock, and keeping the measurement in the benchmark leaves production code untouched. Wrapping the factory also catches a failed open (a nonzero `r`), which still costs time before the early return. That's right for this purpose.

In the loop, after each counted round past `kWarmUp`, I read `probe.deviceSeconds` under the lock into a third vector `device`. I report its median as a counter `ours_device_open_close_ms`. I also pass a note to `ReportPair` saying how much of ours is closing and opening the device. `ReportPair` probably needs an extra optional parameter for that trailing text, so its signature still needs a look. Formatting uses `std::to_string` trimmed with `substr(0, 5)`, which is crude but enough for a millisecond figure. Device opens happen on whatever thread the engine uses, hence the lock on both sides.

Separately, the espeak peer hangs when it leaves an MBROLA voice. espeak-ng waits for its synthesizer process, which never exits while our own MBROLA, started later, holds its pipe. The peer now only sets a voice when it changes. For that to help, each peer voice must be chosen once. So I'll reorder the registrations: both own-voice runs (sound server, then null device) first, then both Quira runs. I'll add a comment above the `BENCHMARK` lines so nobody reorders them back.

To check, the null-device runs should report a small but nonzero device share if the engine reopens per utterance. The share must never exceed the `ours` median for any run, since it's accumulated only inside the measured window. Running all four benchmarks in sequence must finish without hanging on the voice switch. A warm-up round's leftover total must not leak into the first counted round, which `Arm` resetting the total guarantees.